Pressing the mouse near a spot where a chart line or point was drawn in some earlier paint can still grab that element. This happens after a chart is hidden or moved, or when a line end lands off the plot, for example a total cost above the maximum sales, which can end up over the controls. Only elements drawn by the latest paint, and only presses on their own chart, should grab anything.

Right now the movable element table keeps only a chart index, a kind and two points per record. HitTestElements skips a record only when its chart index is out of range, its chart is hidden, or its start is still at the origin. Because a record's positions survive any paint that leaves it out, a stale right edge can be grabbed where a different chart now stands. Nothing bounds the points to the chart area either, so a total-cost end recorded above the area reacts to presses outside the plot. Clearing all positions at the start of each paint would lose the sentinel meaning of the origin and would not solve the off-area case. So I add a per-record drawn flag. A new paint-start call on the table clears every flag and records the chart area and each chart's rectangle in client coordinates, translated by the area's top-left. RecordElement sets the flag.

Hit testing then also requires that the record is drawn and that the press lies inside its chart's rectangle, grown by the tolerance and clipped to the painted area. A hidden chart's rectangle is empty and never matches. Reset must clear the new state. The renderer's Compose has to call the paint-start method before drawing. Tests should cover a record written in an earlier paint but not the latest one, and an end recorded above the chart area.